The SSE2 bitmap sampler repeats the same four-pixel, two-way mix in three places: the row mixer, the cached column mix in `Mixed`, and the single-weight vertical pass in `SampleBilinearRows`. Each copy spells out the widen, weight and repack steps by hand. Any change to the mix arithmetic then has to be made three times and kept in step. I want one shared form of this operation that all three callers use. The output must stay bit-for-bit identical, both in the vectorised body and in the scalar tails.

Right now `MixRow`, the SSE2 loop inside `Mixed`, and the vertical pass in `SampleBilinearRows` each do the same work. They load or build four packed pixels `p` and `q`, unpack the low and high halves against a local `zero`, and run `MixLanes` on each half with a per-half weight. Then they repack with `_mm_packus_epi16` and store. The only real difference between them is where the weights come from. `MixRow` and `Mixed` call `SpreadWeights` to get `wLo` and `wHi`. `SampleBilinearRows` uses one `_mm_set1_epi16` weight for both halves. The three copies have already drifted in layout: one wraps its lines, two fit on a line. That is the kind of divergence that later turns into real differences in behaviour.

I'll add a small inline helper that takes `p`, `q`, `wLo` and `wHi` and returns the packed result. It hides the unpack, mix and pack steps and keeps its own zero. The natural name is `MixFour`, but that name already belongs to the bilinear four-pixel kernel. That kernel takes tl, tr, bl and br plus weight pointers. C++ would allow the two as overloads, since the signatures differ. Even so, two unrelated operations sharing one name is a trap when reading call sites. So I'll rename the bilinear kernel to `MixBilinearFour` and update both of its callers: the vector loop in `MixBilinearRow` and the interior chunk loop in `SampleBilinear`. After that, `MixFour` plainly means "two sources, one weight per pixel."

I considered a version that takes the weight pointer and calls `SpreadWeights` itself. But `SampleBilinearRows` deliberately keeps a single broadcast weight in a register for the whole run, as its comment says. Making it go through a pointer would undo that choice. Taking the two already-spread weight vectors serves all three callers. The single-weight case just passes `weight` twice. I also looked at folding `MixBilinearFour` onto the new helper. Its weighting runs in two dimensions, though, and it is not my aim to touch its arithmetic here.

Once the three copies are gone, the local `zero` constants in `MixRow`, in `Mixed`, and in `SampleBilinearRows` become unused, and I'll drop them so they don't trigger warnings. The `Mixed` caller still builds `p` and `q` from `Format::Fetch` through `_mm_setr_epi32`, and that stays as it is. Only the mixing after it moves into the helper. The scalar tails (`MixRowScalar`, the `SwMix` loops) and the opacity `Finish` pass stay as they are. The compositing code has the same kind of repeated source-over sequence, and it is getting a shared lane helper in the same spirit. That has no bearing on this file beyond consistency.

The helper has to match each removed sequence exactly. Low half with `wLo`, high half with `wHi`, in that order, and unsigned saturating pack. Swapping the halves or the weights would silently mix pixels 0–1 with the weights meant for 2–3. The weights lining up that way depends on `SpreadWeights` putting pixels 0 and 1 in `lo`. So the helper's comment should state that same layout.

For tests, the important property is bit-exact equality with the scalar path. Compare `MixRow` against `MixRowScalar`, and the cached `Mixed` rows against a per-pixel `SwMix` reference. Also compare the output of `SampleBilinearRows` against the same sampling done with plain `SwMix`. Counts should cover exact multiples of four, counts with one to three leftover pixels, and counts below four, where only the tail runs. Weights should include the extremes and varied per-pixel values, so that a swapped low or high weight would show up. The bilinear path should give the same results after the rename.